The transfer engine's tests have become heavy to read and maintain. Each suite sets things up its own way: every test builds its engine by hand, small file helpers and waiting helpers are copied between files, two support headers overlap, and the phone suite keeps a whole fixture just to drive one held transfer. Some tests also repeat what a neighbour already checks. I want the engine tests to share one support header and one way of getting a ready engine, with shorter tests that still guard the same behaviours, so that new cases are cheap to add.

Today the queue actor tests include engine_fixture.h, and every test body starts with makeEngine(), or makeEngine(false) when it wants no repository provider. Held repository calls are fetched through a fixture helper, held(name, index). The races suite defines its own entries, readFile and writeFile helpers plus a sync() that posts a pause for a null QUuid and drains events. The phone suite includes engine_test_support.h but carries its own TransferEnginePhoneTest fixture with a hand-written TearDown. Three files, three slightly different ways of standing up the same engine, and nothing in them needs to differ.

My plan is to make engine_test_support.h the single header and have EngineFixture give every test a ready engine. The one test that wants no provider can say so directly with engine->setRepositoryProvider({}), which is clearer than a boolean argument. The held() indirection adds nothing over repository->waitForCall(name, index), so tests call that. entries and readFile are still used by the races suite, so I will check they reach it through the shared header and drop the local copies. sync() and writeFile lose their callers.

In the races test, the running calls counter and the pre-seeded "trunc" file go. The loop order is fixed, so at the failing step the download count is 2 when not cancelling and 4 when cancelling, which is 2 + 2 * cancel. The folder then holds exactly the files of the successful runs, one or two, so checking the size of the listing covers both "no partial file" and "no temporary file" in one assertion. I need to be sure the fixture gives each test a fresh downloads folder, or these counts drift.

In the queue actor file, the test of the newest listener repeats the setup of the clearing test: held deletes, a running job. I will fold it into the end of that test, pausing c instead of a lone job. The latest publication then has to carry all three live jobs, so the expected size becomes 3. The endpoint refusal test enqueues each case on its own and waits for its failure before the next. That ties each message to its job. I am trimming two cases from its table. The two-at-a-time scheduling test is dropped from this file. Before I do that, I need to confirm that another test in the project still pins down that two jobs run at once and that a paused job's slot waits for the next event, or I will lose that coverage.

In the phone suite, the separate fixture goes away. HoldingRepository itself gets a run(engine, recorder, job, partial) routine that enqueues, optionally waits until a publication shows the job Running with progress strictly between 0 and 1 and some bytes transferred, releases the hold, and waits for Completed. Its holding state becomes private. The tests only drive downloads and uploads, so the other operations can return empty futures instead of forwarding. The device list test can keep its engine, recorder and model on the stack, since nothing there needs reset ordering.

The tests after this should still assert what they asserted before. A download with a 305-byte UTF-8 name settles on its first attempt and is flushed once. A download fails after three retries, and a retry by hand starts afresh. With no provider, jobs fail, and finished jobs ignore everything but cancel. Mismatched endpoints are refused with their exact messages and reach no repository. A stopped job settles by its download's outcome without a retry or leftover file. The newest listener alone hears, and it gets the whole list.